The overwrite rules stop at disks. A device-mapper map or an md array counts as a local disk and is never looked into. So ext4 on a linear map over a loop device, whose backing file lies on btrfs, is reported as overwriting in place. The same goes for thin pools and snapshots, which keep old blocks. What lies below such a device should decide its reach. Maps the program does not recognise should come out unknown, not in place. These rules should also be testable from plain facts, without open files or a real /sys.

Today `device_kind_of` sorts a block device into local, loop or remote, and local means "a disk, or made of disks: not looked into". The fd-taking entry points (`reach_of_open_file`, `reach_below_file`, `fill_reach_by_type`) mix the look-ups with the rules. The only way to exercise the combination logic is a real volume. A map over a loop device is therefore classed local and trusted as in place, even when the bytes really land in a file on a copy-on-write file system. That is the case the new volume test builds with dmsetup over a loop device over btrfs.

I want the rules to be pure functions of facts, with the gathering moved to reach_looks.h. `fill_reach` takes a statfs type instead of an fd. `places_of` takes a vector of `extent_record` instead of calling FIEMAP. The below-the-device logic becomes small combinators: `reach_of_members`, `reach_of_mapped` and `reach_through_file`. Each takes the reach info already worked out for what lies underneath. A made-up /sys in a sandbox can then drive the tree walk separately. The unit tests here pin the rules without root.

For a map, the maker's uuid is the only fact that says what it does, so `map_of` reads it. LUKS1, LUKS2 and plain dm-crypt, multipath and its partitions, and an LVM volume with a full 64-character id pass writes straight down, so they count as in place. LVM's `-tpool`, `-real` and `-cow` layers keep blocks. Everything else comes out unknown: `-vpool`, a short LVM id, integrity, verity, crypt subdevices, stratis, a malformed `part-x`, or no uuid at all. Guessing there would be worse than saying so. A keeps_blocks map reports `mapped_device`, with the holder reach shared and the map's name as holder. An unknown map still reports its holder from what lies below when that has one, for example a backing file that can't be seen. With nothing below, its holder reach is unknown.

Members combine by "all must be in place, the first that isn't decides". That covers a multi-device btrfs as well as md or a map over several devices. In-place members pool their holding files. An empty member list is in place, as a plain disk is. Through a loop device, an in-place backing file joins the holding files with its path, id and places. The result's own places_known is false, because the volume's places are not the file's. A file that is in place but has no places to compare, as on tmpfs, adds no holding file. A backing file that writes elsewhere gives `in_backing_file`, with its reach, its file system and its path as holder. A verdict from further below (remote, unseen, a pool) keeps its own holder.

For extents, the edge cases are the subtle part. An unwritten extent holds no content and is dropped. Delayed allocation, unknown, inline and packed-tail extents have no usable place. They must be runs with known false, never holes, because only a real gap between extents means a block the volume freed. For `fill_reach`, the change is that an unknown type (FUSE, NFS, CIFS, ecryptfs, OCFS2, or any unrecognised number) now names no file system. Every known type, the overlay included, fills in place.

Callers of the removed fd-based functions need to move to the look-ups in reach_looks.h, and the `device_kind::local` comment changes to "judged by those". The tests should pin each table row above, including the first failing member deciding, plus an end-to-end dmsetup case.